The `day` command ignores subscribed calendars that are switched on. The window shows their occurrences as events of the day, but the CLI does not. Its day lines should list a subscribed event that covers the date. They should also count subscribed events when finding the next event, so that the two views agree.

Right now runDay builds app::SelectedDate from the folder, the library, the sky and the event book only. The subscribed calendars never reach it, so a calendar added with `calendars add` has no effect on the day output. The window already treats active subscriptions as events. I want the CLI to reuse the same machinery rather than merge occurrences by hand. So I'll construct events::SubscribedCalendars from the program folder and a worldtime::HomeWallClock built from the home location and daylight setting, and pass it into SelectedDate's sources. Timed events such as the 18:00 London carols depend on home time to land on the right day, which is why the clock is needed. The includes for subscriptions and home time have to come in as well.

The test should add the Family calendar and ask for 2026-12-23. The multi-day grandparents visit should appear as "Event - Grandparents (Family)" on that date. The next-event line should still say Christmas Eve in 1 day, since the scheme's Christmas Eve comes before the carols on the 24th. That pins down both the listing and the next-event ordering.